Today the screensaver's tests only check that one key press ends the saver on every monitor. Other ways the show should end are untested. A display change (monitors added, removed or resized) should end it rather than leave a monitor uncovered. Killing the first process should not leave its other-monitor copy running. A monitor variable left over in the environment, naming some other parent and its handles, must not be trusted. The settings dialog should also open when "/c:" names an owner that is not a window. Each of these needs a test.

The ScrShow suite is parameterised by monitor count and by whether the key comes while animating or at the first sight of the letter. The test always ends the show with TapKey on XK_a and then waits until ScrProcesses() reaches zero. It expects a clean exit labelled "key". Only one way of ending is covered. The saver's copy for the second monitor is now tied to the first process by a parent handle rather than a plain bool, and the window handles WM_DISPLAYCHANGE by queuing the end. Neither path is exercised yet.

I'll add a fourth tuple element, a char for the ending: 'k' for the key, 'd' for a display change, 'x' for killing the first process. The key cases keep their current names and behaviour. I'm adding "TwoMonitorsDisplayChanged" and "TwoMonitorsFirstKilled", both two-monitor and animating, because a copy exists only when there are two monitors. For 'd', I run the display_mode.exe helper from the build directory under wine to provoke the change. For 'x', I send SIGKILL to Prog.Pid. After that, the existing loop waits up to 5000 ms for the saver processes to drop to zero. That check does the real work for the kill case: if the copy doesn't notice its parent dying, it lingers and the "a copy was left behind" expectation fails. ExpectExit needs -SIGKILL with no stderr expectation when killed, and 0 with empty stderr otherwise. Its label becomes the parameter name so a failure says which ending broke.

The left/right enlargement comparison only makes sense before a key ends things, so I restrict it to the 'k' case as well as to two monitors without the letter. Running it in the new cases would add screenshot time without covering anything new.

Before starting the saver, I set GLYPHFALL_SCR_MONITOR in the environment to a value that looks like a copy's arguments, naming a parent and handles that don't belong to this run. The saver passes this variable on to its copies, so a stale value inherited from elsewhere must not make the first process behave as a copy. If it did, it would never take the keyboard, and the focus check (x 0, width 1024) would fail, or it would wait on handles that aren't its own. Setting it for every parameter also checks that the key paths ignore it. I also delete the settings key first, so the defaults apply and no overlay line spoils the scene checks. An earlier test may have left settings behind.

In the settings test, the Escape pass starts the saver with "/c:12345" instead of "/c". That number names no window, so the dialog must still open, with no owner, and the rest of the pass runs unchanged. The Return pass keeps plain "/c", so both forms stay covered.

What the tests should pin down: every ending leaves no saver process within the deadline. The first monitor's window still holds the keyboard despite the stray variable. The exit code matches the ending, with a clean exit for the key and the display change and death by SIGKILL when killed. A bogus owner handle doesn't stop the settings dialog. The GLYPHFALL_SCR_MONITOR value persists in the test process after this test. It probably deserves a look whether later tests in the same binary should unset it.